The meter clock panel shows the meter's date and time only as six editable fields, filled when someone loads them. Nothing shows the PC's time next to the meter's or how far apart they are, so a drifting meter clock goes unnoticed unless someone compares by hand. The panel should show the PC clock, the meter clock and the difference in seconds (ahead or behind). These should keep ticking while the panel is open, and should be refreshed after the clock is set. Then anyone can see whether the meter needs setting and whether setting it worked.

Today `Preparar_FechaHora` clears `Fecha_Cargada`, dims the six date fields and marks them read. `ZENT4_Cargar_FechaHora` calls `Leer_Reloj_Equipo` and writes year, month, day, hour, minute and second into the fields. `ZENT4_Guardar_FechaHora` sends the typed date and, on success, clears the status and shows the sent notice. The meter's time is never placed beside the PC's, and nothing on the panel moves once it is drawn. The panel has `EQUIPO_RELOJ_PC`, `EQUIPO_RELOJ_EQUIPO` and `EQUIPO_DIFERENCIA_RELOJ` text controls to fill. Their place in the UI file still needs a check.

I don't want to poll the meter every second just to show a ticking clock. That costs link traffic and competes with other requests. Instead I read the meter once and store its offset from the PC as a whole number of seconds (`Diferencia_Reloj`). A timer callback, `ZENT4_Timer_Reloj_Equipo`, redraws both clocks from the PC's time plus that offset. I re-read when the panel opens and after a successful Set clock, so the shown offset reflects the new setting. The post-send read passes `llenar_fecha` false, which leaves the six fields as the user typed them. The read on opening only fills them when the `EQUIPO_MANUAL` switch is off. The timer control still has to be wired to this callback, and whoever opens the panel has to call `Leer_Reloj_Panel`. I'll also expose `Diferencia_Reloj_Equipo` so the value can be checked from outside.

To subtract two wall-clock times I need both as plain second counts. `mktime` would apply the local zone and daylight rules to the meter's value, and `timegm` isn't portable. So I convert dates with a civil-calendar day count, `Segundos_De` and its inverse `Fecha_De`, with no zone involved. The PC side takes `localtime` fields through the same function, so both are counted the same way. `Fecha_De` has to floor for negative seconds, and the era arithmetic handles years before 1970. The meter reports whole seconds, so its true time lies somewhere within that second. I add half a second, subtract the PC's time with milliseconds, and round with `llround`. A meter that agrees with the PC should then show 0 rather than flicker between 0 and -1.

For edge cases: a failed read sets `Reloj_Leido` false, and the meter clock and difference show "---" while the PC clock keeps ticking. `Preparar_FechaHora` resets the flag so a stale offset from an earlier session isn't shown. A positive difference gets an explicit "+" and a negative one carries its own sign. The PC side follows local time, so a daylight-saving change while the panel is open probably shifts the shown meter clock by an hour until the next read. That seems acceptable for a display.

The field-filling loop in `ZENT4_Cargar_FechaHora` moves into a shared `Mostrar_Fecha` over a file-level `Campos_Fecha` array, so both paths fill the fields the same way. The header needs declarations for the new entry points. I also need the chrono, cmath, cstdio, ctime and string includes, and `localtime_s` versus `localtime_r` by platform.

Tests should pin down several things. `Segundos_De` and `Fecha_De` should round-trip across 29 February in leap and century years, the epoch, and a date before 1970. A meter reply a known number of seconds off should show that difference with the right sign, and "---" should appear when the read fails. After Set clock, the fields must stay untouched while the difference is refreshed. With the manual switch on, opening the panel must not overwrite the fields.